The main window has no way to reach the frequency-response (Bode) measurement. Every entry in the run menu is inert, so users cannot open the frequency-response view at all. Add a "周波数応答" entry to that menu that opens the view. While a sweep is using the card, the toolbar's LOAD, GO, STOP and SAVE must be unavailable, and closing the main window during a run must not leave the run using a session that has already gone away.

Today BuildMenus fills the run menu with "測定実行" and "停止". Neither has an action, and MainWindow's destructor is defaulted. I want one new entry that opens a BodeWindow. I will follow the pattern OpenDisplayWindow uses: create the window on first use with the main window as parent, keep the pointer in bode_window_ so its curves survive between openings, then show, raise and activate it. The window needs session_, box_ and chooser_, so it gets those from MainWindow. That means a forward declaration and the new member in the header.

The window measures on its own thread and borrows session_. Qt deletes child widgets in QWidget's destructor. That runs after MainWindow's own members, session_ among them, have been destroyed. If I left this to parent ownership, a run still in progress would outlive the session. So the destructor deletes bode_window_ explicitly, and that ends the run and joins the thread while the session still exists. Deleting a null pointer is harmless if the window was never opened. The parent relationship copes with a child that has already been deleted.

The card is also shared with the toolbar commands. I connect BodeWindow's busyChanged signal so the whole toolbar is disabled while it is busy, rather than guarding each command separately. A test should check several things: the action is named "frequencyResponse", and triggering it twice reuses one window. It should also check that busyChanged(true) and busyChanged(false) toggle the toolbar, and that destroying MainWindow mid-run finishes cleanly.